The form source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them, including the tool form and the I/O monitor, M3jaI, backup and quad-correction forms, each declare a file-local constant under the same generic name for their settings section. This one form's keypad range table also has a generic name. Once the files are merged, those names clash and the build fails. Each form's local names should be distinct so the files build together. Behaviour must not change: settings and translations keep their section names.

In this file the anonymous namespace holds `kSection`, set to "CTool", and a four-entry `ValueRange` table called `kRanges`. `EditClick` indexes that table by the edit's Tag. `kSection` is used in several places: the constructor's `Language->GetText` lookup for the "SpSelect" text, and `LoadSaveSettings`, which restores and saves placement and reads or writes "SpindleIndex" and "ParameterButtonVisible". The other forms follow the same pattern with their own `kSection`, for example "CIOmo", "CM3jaI", "CBack" and "CQuad". As separate translation units this works, because each anonymous namespace is private to its file. When the sources are concatenated into one unit, all those anonymous namespaces become one, and the repeated `constexpr` definitions are redefinitions.

The fix I want is to give each file-local name a form-specific spelling. Here that means `kToolSection` and `kToolRanges`. The other forms get names like `kIOmoSection`, `kM3jaISection`, `kBackSection` and `kQuadSection`. I considered three alternatives. Swapping the anonymous namespace for `static` would not help, because static names collide in a merged unit too. Wrapping each form's helpers in its own named namespace would work, but it touches every reference and adds structure for little gain. Leaving these files out of the combined build only hides the problem. A plain rename is the smallest change that removes the clash, and it keeps the code reading the same. I am renaming `kRanges` as well because the name is generic enough that another form probably declares one. I still need to check that.

Only identifiers change. The string values "CTool" and the others stay exactly as they are, so existing INI files written through `FormsFile()` and the section names passed to `Language->GetText` are unaffected. The table contents also stay the same: the `KeypadRange` entries, the Tag bounds check in `EditClick`, and the override of `range.max` with `StrokeLimit` for Tag 0.

Other generic names remain in this namespace, such as `kToolNumber`, `kNotRegistered`, `kMotionChanged` and `kSpindleBusy`. The other forms also keep names like `kDefaultInterval`, `kCheckFile` and `kFileMark`. Some of these collide in a merged build as well, even where two files give them the same value. That needs a project-wide search before the combined build will link cleanly. Every use of each renamed constant has to be updated in its own file, or the separate builds break.

For testing, the key check is that the forms compile both individually and merged into one unit. Beyond that, a settings round trip for the tool form should still read and write "SpindleIndex" and "ParameterButtonVisible" under the "CTool" section. The keypad for each Tag should still present the same ranges, with the stroke limit applied to field 0.